The functions that save and open a game file are still called MSaveClick and MOpenClick. The names sound like menu click handlers and say nothing about what they do. The script driver, the Qt window and the tests all call them, so readers misjudge them. The names should describe the work, and the header should say how each one behaves when it fails.

Right now GameWindow::Parts::save and load ask ports.files for a path. They encode it with QFile::encodeName and hand it to MSaveClick or MOpenClick. The script Driver calls the same pair for its "save" and "open" commands, with no click anywhere. The bodies are plain work. One calls saveGame, the other calls loadGame. On failure each writes a failureLine to standard error and shows "Файл не удается создать... :(" or "Файл не удается открыть... :(". The "Click" names are probably left over from menu handlers. They mislead now that a script and tests use the functions too.

I'll rename them to saveGameAs and openSavedGame, leaving their signatures and bodies alone. In the header I'll note the message each shows on failure. I'll also note that a failed open leaves the game as it was. I'll update every caller: the Qt window parts, the driver, and the save, load and safety tests. I should search for any other caller that might still be missed. The existing tests already pin the stderr text and message lines, so they only need the new names.